The playfield code mixes naming styles. Some names are capitalised verbs like Rotate, Remove, Press, Proveri and CrtajKamenje, others are Serbian like Polje, IsKamen and picTegla, and others are cryptic like Timer2 and cmdRnd. New readers can't tell what things do. Names should be consistent, descriptive and in English, with game behaviour left exactly as it is.

In this file, Rotate steps a cell's chicken through the powers in stock. Remove clears a cell during clean time: it empties the board entry, resets superKind, stops and clears the cell's Polje panel, and plays the clean jingle. The names say little. "Remove" in particular hides that it only applies in clean time. Polje is a Serbian word most readers won't know. So I'm renaming the two free functions to rotatePower and removeInCleanTime, and the panel array to cellPanels. I'm choosing lower camel case to match the existing helpers like sweepLeftovers and dropSelection, rather than capitalising the helpers to match the old functions.

This is purely a rename. The rotation logic and the bodies stay the same. The header declarations need the new names, and so do the callers in Presses::press. Every use of Polje has to move to cellPanels, including the tests and the panel list in MainWindowPanels. The other cryptic names, such as Timer2, IsKamen and cmdRnd, go at the same time. Existing tests that check cellPanels[12].animated and set redrawButton.visible should keep passing. That shows behaviour hasn't drifted.